The text-encoding tests contain a check that is really about settings files. It confirms that a UTF-16 settings file stays UTF-16 after a value is written, and that a file holding a character code page 932 cannot represent is left untouched. That check should live with the other settings-file tests, so each test file covers only its own unit and its own dependencies.

The TextEncoding test file includes engine/IniFile.h only for IniFilesKeepTheirEncoding. That test writes a UTF-16LE file through EncodeText and then reads Folder. It expects WriteIniString to append Base=CDialog and keep the UTF-16LE encoding. It also writes a UTF-8 file with a BOM containing a character outside cp932, and expects WriteIniString to return false and leave the bytes unchanged. The test exercises the ini writer's behaviour on disk, so a failure there would be reported under the wrong unit. It also ties the encoding tests to the ini module.

I'll move those exact assertions into FilesAreReplacedWholeOrNotAtAll in the ini test. That test already uses a TempDir, s.cfg and the same "changes nothing" contract, and its comment can gain "the encoding kept". It could stay a separate TEST. Folding it in keeps every on-disk guarantee in one place, and writing over s.cfg after the earlier steps is harmless. The ini test then needs engine/TextEncoding.h, and this file drops the IniFile include. The moved test has to keep pinning both outcomes: the UTF-16 output must match byte for byte, and in the lossy case the return must be false and the file contents unchanged.